The panels reach the game, the player's files and the host window through a shared context bundle. From that bundle alone you cannot tell which panel depends on what. The save/load panel needs the player's saved games and the running game, and it should say so openly. Each panel should receive exactly the collaborators it uses, so its needs can be read from its constructor and tested in isolation.

Right now PanelFrames holds a PanelContext copy and hands it out through Context(). Panels such as SaveLoadPanel only get the frames and the flow, so a save or a load has to reach through that context for the files and the engine. I'm dropping PanelContext from PanelFrames and passing the window, sprites, texts and engine to it directly. It will expose Window() and Sprites() in place of Context(). SaveLoadPanel then takes PlayerFiles& and GameEngine& in its constructor and keeps them as references, the same way HighScorePanels, OptionsPanel and MessagePanels now do.

I could have widened the context struct instead, but that keeps every dependency hidden. PanelManager has to build each panel with its own arguments and play the click through PanelHost. I'm also removing the pointer-hover routing, including SaveLoadPanel::Hover and RouteHover. Where hover handling lives now probably needs a look so row highlighting isn't lost. Tests should cover three things: a save stores the engine's snapshot in the given files, a load replaces the engine's game, and the rows still react to the pointer.